Picture files built to cost a reader a great deal from a few bytes are not yet covered from end to end. Today only a colour profile that inflates to 1.5 GB is checked. Huge compressed text chunks, profiles padded up to the size limit, and JPEG data stored in scans are not checked. Nor are files whose name does not match their bytes, or adornments dropped from the media browser. Each of these should be refused or read at a bounded cost through every way a picture comes in. A reopened document full of padded-profile pictures must stay small in memory and still honour the profiles.

The canvas-drop test builds its one hostile PNG with a private helper, `withProfileInflatingTo`. It deflates a flushed block of zeros, repeats it, fixes up the Adler-32 by hand and splices an iCCP chunk in after IHDR. That arithmetic only works for a stream of nothing but zeros in whole megabyte blocks. I now need text chunks, profiles with real tags followed by padding, and the same material for benchmarks. So I drop the local helper and use the shared `PictureTestData` functions: `profileChunk`, `swappedProfile`, `withChunks`, `pngChunk`, `deflatedZerosAfter` and `scannedJPEG`. They combine checksums properly and put chunks either after the header or before the end.

The profile cases have to pin down the boundary on both sides. The reader keeps a cap on how far a profile may inflate; `maxProfileBytes` is 8,000,000, and its handling is probably moving to a side-chunk module. A profile that declares 9,000,000 bytes and really inflates to that must be ignored, so the picture keeps red on the left and blue on the right. A profile padded to 7,900,000 bytes is under the cap and must be read from its tags. Because `swappedProfile` swaps the red and blue primaries, the halves come out as blue then red. That proves the profile was applied rather than silently dropped. The 1.5 GB profile stays a limited-memory case.

The new hostile inputs are sixty text chunks of 7.9 MB each, thirty zTXt before the pixels and thirty iTXt after, and three JPEGs stored in scans. The scan files are a forged 40000 × 40000 header and 12000 × 9000 photos, one progressive and one not. The text PNG must still show red and blue at 40 × 20. The JPEGs are placed at 120 points with an alert naming the pixel size "stored in several scans". All of these run in the memory-limited child, since a regression there would show up as excess memory, not as a wrong pixel.

Type detection must come from the bytes. A JPEG named `.jfif`, `.jpe` or with no extension at all is read normally. A file called `picture.dat` that starts like a WebP but holds junk is refused with the kinds alert.

I also add a fifth way in, `Way::Adornment`: a drop carrying `TWDragTypes::Adornment` with the file's path, aimed at the centre of the main graphic. An adornment only ever gets refused here, so the loop's skip rule changes. Refused cases skip Paste as before, and accepted cases now skip Adornment. That rule folds into a single comparison against the way chosen by `refused`.

Finally, inside the limited run, I attach forty small PNGs, each with the 7.9 MB padded profile and a slightly different blue so their data stays distinct. I save the document, reload it with `TWMapsDoc::loadFromFile`, decode each image from cached data and draw it. I expect the resident-set growth across reload and drawing to stay under 48 MB, far below forty times the declared profile size. That pins down that a picture costs what its tags hold, not what its header declares. The drawn left half must be blue, so the profile is still honoured after the reload. The early `return` after spawning the child keeps this block to the limited process.